Feeds that declare ISO-8859-1 (Latin-1) in their XML declaration, but that really hold windows-1252 curly quotes, dashes and ellipses, come out with control characters or garbage in titles and text. Browsers show these characters correctly. Feed reading should show them the same way browsers do.

Today ReadFeed takes the charset from the HTTP answer when there is one. It forces windows-1252 only when there is no header charset, the XML declaration names no encoding, and the bytes are not valid UTF-8. In every other case without a header charset, the XML reader follows the declaration. A document that says encoding="ISO-8859-1" is then read as true Latin-1, so bytes in 0x80–0x9F become C1 controls instead of the quotes and dashes the author meant. The old helper XmlDeclaresEncoding only tells me whether the word "encoding" appears, so it can't tell Latin-1 from anything else.

I'll make the helper return the declared name, matched with a regex inside the declaration. A second helper, IsWesternCharset, will ask whether DecodeText's CanonicalName maps that name to windows-1252. When the header gives no charset and the declaration is western, I pass the declared name on as the encoding. Other declared encodings are still left to the XML reader. The header charset keeps priority. The undeclared non-UTF-8 fallback stays as it is. A test should feed an ISO-8859-1-declared document containing byte 0x93 and expect a left curly quote. A second test should check that a header charset still wins over the declaration.